The VST3 editor view works at one fixed size. On high-density screens the host passes a content scale factor, but the view refuses that interface, so the editor stays tiny. The editor also lets the user choose another size itself, and that request goes nowhere. When the editor is rebuilt at a new size, the run loop keeps watching the old window's connection, so the new window is never drawn and does not respond to input. The view should accept the host's content scale and pass the editor's own size requests to the host frame. When the host agrees, the resized editor must be embedded and kept live. When the host refuses, the editor keeps its size.

Today `query` on the view answers only FUnknown and the plugin-view interface. A host asking for content scale gets kNoInterface, so it has no way to tell us the screen density. `onSize` accepts any rect and does nothing, because the editor has one size. `attached` opens the editor and takes the child window and descriptor once. It then starts the pump with a callback that only calls `effect_.idleEditor()`. Nothing on the effect side knows the view exists, so an `audioMasterSizeWindow` from the editor cannot reach the host frame.

The real difficulty is what a new scale does underneath. The effect's editor builds its window again at the new size, and that gives a new X window and a new event descriptor. The number may even be the same value the old one had. Comparing window ids or descriptors therefore cannot tell me that a rebuild happened. So I will carry the scale the window was built at in `EditorWindow`. I record it as `builtAt_` when attaching and compare against it afterwards. When the scale differs, I announce the new child for XEmbed and point the pump at the new descriptor with `pump_.watch`. I am assuming the pump supports swapping its registered descriptor in place. I need to check that it unregisters the old handler and registers a new one, so the host sees one handler at any time.

The content-scale interface needs its own vtable pointer at a distinct address, because the host calls it with that address as `self`. I will embed a small `ScaleFace` struct in the view holding the table and a back-pointer to the owner. Its query, addRef and release all go to the owning view, so there is one reference count and `query` stays the single identity. I could have used multiple inheritance or a separate refcounted object. The back-pointer keeps the C-table style the file already uses and avoids lifetime questions. `query` now picks self, the scale face, or null by iid, and adds a reference only when it returns something.

There are two ways the size can change. The host can set a scale, and the user can pick a size inside the editor. For the first, `setContentScale` rejects factors that are not positive; the check is written so NaN fails too. It asks `effect_.scaleEditor` and follows the window whatever the answer. It returns kResultFalse when the editor's size request was refused. For the second, the pump callback becomes `tick()`, which idles the editor and then calls `followEditorWindow()`, so a rebuild the editor starts itself is also picked up. In both cases the editor's resize arrives as `audioMasterSizeWindow`. The effect sends that to `view_->requestSize`, which calls the frame's `resize_view` and reports whether the host agreed. The effect learns about the view through `attachView`, set in `attached` and cleared in `removed` only when the editor was open. `followEditorWindow` checks `open_` first and does nothing once the editor is closed.

Other pieces change with this. `openEditor` fills the window through a new `editorWindow`, which also reports the scale. `scaleEditor` returns false when there is no GUI editor. The comment on `onSize` needs to say that the size belongs to the editor and its scale.

The test should query the content-scale face and attach under a frame that records resize requests and descriptor registrations. Setting 2.0 should produce exactly one resize of twice the width and height. `get_size` should report the new width, and the embedded child should be that wide with XEmbed flags set. There should still be exactly one handler, and two registrations in total. Then, with the frame refusing, setting 1.5 should return kResultFalse, and both the size and the child window should stay the same. Removing and releasing both pointers should leave no handlers and no X errors.